The panel simulator's test builder still offers several options: an upgrade already under way at start, a fixed post-upgrade version, extra log lines, and a timed power cut. These are being retired. The end-to-end upgrade suite must stop depending on them so it still builds and only covers behaviour the simulator still models.

UpgradeUnderwayAtStartIsOnlyFollowed builds a panel with UpgradeUnderway(6000) and UpgradeVersion("1.1.0"). It then runs FirstPass and expects three things: the stored text "升级结束", no pushes and no setprops on that panel, and that PassUntil eventually reaches PassOutcome::kCurrent. PanelSpec is losing UpgradeUnderway, UpgradeVersion, LogLine and PowerCutAfter. After that, this test cannot compile.

I considered rewriting it with the builder options that remain. None of them puts a panel mid-upgrade before the worker connects. PowerCutDuringUpgrade only cuts power during an upgrade that has already started, which is a different scenario. So I delete the test rather than bend it into something it doesn't test.

The post-upgrade version now comes only from the image's first line, "FLEETSYNC-IMAGE version=X.Y.Z" (see MakeImage), so the header comment should say just that. Other tests still need a look in case they call LogLine, PowerCutAfter or UpgradeVersion. The simulator's config fields behind these options (upgrade_underway, underway_finish_ms, upgrade_version, power_cut_after_ms, log) probably go as well. The remaining tests, such as FailedUpgradeIsReportedAndRetried and ConnectionDroppedMidPushIsAnError, should still build and pass unchanged.